When one ODBC statement handle runs text after text of the same shape, as a write-back's per-level updates do, every prepare gives the compiled statement back to the connection and fetches it again. That costs a key build and a lookup every time. The handle should keep its statement while only the values change, and still run every text with its own values.

Today KeyOf and Learn build a text's key by writing the shape key, a '|' and then, for each literal that stays written rather than bound, its length, a ':' and its text. Learn works out which literals are written, but it only stores that in FShapes under the shape key and returns the built key. A caller never gets the flags back. So a statement handle that wants to know whether a new text would land on the plan it already holds has to rebuild the key and compare strings. Otherwise it gives the statement back and takes it again.

I want Learn to hand the Written vector out through a new out-parameter so the caller can store it in TDrvPlan. I also want a static Fits that compares a shape against a plan's key in place, following PutKey's layout step by step: the same shape key, the '|', then each written literal's length, ':' and text at the right offset. All of it must use up the whole key exactly. I check bounds before each index; the length compare and ':' check guard the offset. Comparing in place avoids building a string, which is the point of the exercise. Fits must reject a Written size that differs from the literal count, and texts whose written literals differ but whose bound ones do not. Tests should run shapes with text, real, date and integer values in turn on one handle, where 1.5 versus 2 are two shapes, and check that each text's own values take effect.